The real-graph test harness can only play a WAV file through the equalizer filter once, from start to finish. Players routinely stop a stream part-way and start again from the top, and nothing tests that the filter forgets its previous run when that happens. Leftover filter history or a skipped fade-in on the second run would be audible and would go unnoticed. I want the harness to be able to stop the graph mid-stream, go back to the start and run again, returning only that second run. I also want a test showing its output matches a clean first run.

Today `runWavThroughFilter` builds the graph, hands the settings to the filter, clears the sync source so the graph runs flat out, and calls `control->Run()` once. It then collects everything the sink's `Collector` receives. The collector only appends buffers under a mutex and hands them over in `take()`. It has no way to tell anyone that data has started flowing. So there is no clean point at which to stop "mid-stream". A fixed sleep would be fragile, because with no clock the file may finish before the sleep ends, or nothing may have arrived yet on a slow machine.

I am giving `Collector` a manual-reset event that is set whenever a non-empty buffer arrives and reset inside `take()`, under the same lock that guards `data_`. That way the event and the buffer cannot disagree. The collector now owns a handle, so it needs a constructor and a destructor that closes the handle. I am deleting copy construction and copy assignment so the handle is never closed twice. Because the event is manual-reset, a late `SetEvent` after the wait is harmless, since `take()` clears both the event and the data.

The restart path runs before the normal run. If the graph has no seeking interface, it fails with a clear error rather than pretending to restart. Otherwise it calls Run and waits up to 30000 ms on the event, then stops the graph whether or not output arrived. If nothing arrived, that is an error, because a restart that never got mid-stream proves nothing. If output did arrive, it seeks to absolute position zero with `AM_SEEKING_NoPositioning` for the stop, then calls `take()` to throw away the first run's output. From there the existing Run path continues unchanged, so the second run is collected exactly like a plain run.

`run` gains a `restart` parameter and the public function gains `restartMidStream`. In the header it defaults to false, so existing callers keep their single-run behaviour. Its comment says the result is the second run, which must not remember the first. The order of the stop-and-seek matters. Stop has to reach the filter so it can reset its state, and the seek must come after Stop and before the second Run. One case worth thinking about is output arriving between the wait and Stop. The following `take()` discards it, so it cannot leak into the result.

The test writes five seconds of stereo 16-bit audio at 44100 Hz and applies a 1 kHz peak setting. It runs with the restart flag and requires that the output has exactly the input's size and is byte-identical to `expected(...)` for a fresh run with fade-in. Exact equality is the point here. A filter that kept biquad history or skipped the fade would differ in the first samples, and a partial or duplicated buffer would change the size.